In the data analysis window, typing a person's number enables the tree of report sections as soon as the person is found, even when no assessment gets loaded. This happens when the latest assessment is finished, when "历史评估信息" is ticked and the history list comes up, or when the assessment is in some other state. Picking a section then shows a report with nobody's values. The sections should be offered only once an assessment is actually loaded. The person's details panel should still appear for every person who is found.

In TFrm_sjfx::LabEdt_bianhKeyPress, once a number has its latest assessment, the code emits sectionsAvailable(true) straight away. Only then does it look up the person, show the person panel and decide what to do. It may open the history list, load the open assessment, or leave nothing selected. So every path after a found person leaves the main tree enabled, including the ones where AssessmentNo stays 0. The fix is to emit sectionsAvailable(false) after the panel is shown, and to switch the sections on only in the branch where the state is kOpen and the assessment is about to load. I prefer this to keeping the early enable and turning it off in each branch that loads nothing. Enabling in the one branch that loads an assessment is easier to keep right if another branch is added later. When an assessment is chosen from the history list, the sections probably need enabling there too. That path still needs a look.

This breaks a coupling in the test. Until now treeOn stood both for "tree enabled" and for "person found", so it drove the Pnl_jbxx visibility check and the DBTxt_xm name check. After the change the panel still shows for P2, P3 with history ticked, and P5, while the tree stays disabled for them. So the panel and name checks should follow !c.message, since only a missing person or a person without an assessment produces a message box. The treeOn flag keeps only the meaning of the report sections being available.

The test table should pin this down. P1 and P3 without history load an assessment and keep the tree on. P2 (finished), P3 with history ticked, and P5 (another state) show the panel and the name 张三 with the tree off. P4 and ZZ show a message, keep the panel hidden and keep the tree off.